A search across a large document or many files can return a huge number of matching lines. The results panel lists every one of them, so filling and scrolling the list becomes slow. It should stop listing individual lines after a fixed total. Pages beyond that point should still appear with their match count and still lead to their first match.

Today `ResultsPanel::addFile` loops over every `LineHit` in `result.hits` and builds a `QStandardItem` row for each one. Nothing bounds the total number of rows across all files in a search, so a common pattern can put a very large number of items into `m_model`. I want a running count, reset in `start()` next to `m_model.clear()`, plus a cap in the header. In `addFile` I take only the remaining room from `result.hits` with `mid`, then add what I took to the count. The file item, its title and its count still come from the full result, so the user can see how many matches a file had even when its lines are cut.

One edge case matters. Once the room reaches zero, I still take one hit, because each page needs one row that leads to its first match. That means the total can go past the cap by one row per later file. That is intended, so the arithmetic has to clamp room at zero and keep the take at one or more. A test should check that the listed rows stop near the limit, that every later file still gets exactly one row, and that a new search resets the count.